When a save resolves the target path through symbolic links, it follows any link it meets, including one that another user has placed in a world-writable sticky directory such as a shared tmp. Such a link can point back at the saving user's own files, and the save then overwrites them. The save should refuse to follow such a link, as the kernel's protected_symlinks rule does for an ordinary open.

ResolveSaveTarget walks the path one link at a time. It lstats the current name and stops when the name is absent or is not a link. Otherwise it reads the link with ReadLink and continues, giving up when it reaches kMaxLinksFollowed or when ReadLink fails. Because the code resolves links itself through readlink, the kernel's protected_symlinks check on open never applies. Nothing checks who owns a link. I want that same rule applied at the point where the loop decides to follow a link. The link's directory comes from the existing SplitLastComponent, and I stat that directory. The check counts only when the directory is both sticky and writable by others. In that case the link is followed only if its owner is our effective uid or the directory's owner. If stat on the directory fails, I refuse rather than guess. The result then joins the existing kMaxLinksFollowed bail-out, which returns nullopt.

A test needs a link owned by someone other than the saver, which needs root. So the scene's Link helper gets an optional owner and lchowns the link when running as root. The new case sets up a root-owned 01777 tmp directory holding a link owned by Other that points to home/mine.scr, reached through a link in home. It must show the save refused and mine.scr unchanged in content, owner, mode, link count and inode.